When the window is closed while a script is stuck in a loop that never yields, the game thread never gets back to its quit check. The program cannot close. A script that never yields should give up its tick once closing is requested, so the program still shuts down.

Right now CVelProcess::Execute interprets instructions in a tight loop for as long as m_frames is not empty. It only leaves when the frames run out or an opcode returns. A script loop that never yields therefore holds the game thread forever. RunGameThread only checks context.quitEvent between ticks, so it never sees the close. I'll have the interpreter ask Qor::CQuitWatch::ShouldGiveUp() every kInstructionsPerCheck instructions and return on the spot when it says so. The frames stay as they are, so the process resumes where it stopped if the program goes on.

Counting down and checking rarely keeps the cost off the hot loop. This is better than checking on every instruction, and better than killing the process, which would lose state. The game thread creates the watch from the quit event. It grants a grace of 256 checks before the end hook runs, so that hook can still run scripts. A test should loop a script forever, signal quit, and expect Execute to return while the process keeps its frames.